Processing a run of days is slower than it should be. For each day, the processor reads all of that day's boxscores from the input folder, builds the page, compares it with the page already in the output folder, and writes it. Each step waits for the one before, so reading and building never overlap, even on a machine with cores to spare.

A multi-day run, durable or not, should use a second core to read ahead while pages are built. Events must still arrive in the same order, the same pages must be written, and a run must stop at the same failure as before.

Today ProcessDays just loops over ProcessDay, or hands off to ProcessDaysDurably for a durable job. ProcessDay calls BuildPage. BuildPage lists the day's files with DayFiles, and ReadDay reads each one with ReadFileOfFolder into the games' text buffers. ReplaceFileIfChanged then reads the old page back, compares it, and writes only on a difference. All of that input and output happens on the caller's thread while building sits idle, and the other way round. Both the boxscores of the next day and the page it may replace are known in advance, so they can be read before they are needed.

I plan a reader that runs a day ahead on its own thread. It fills each day's names, texts and, where it can, the old page's bytes into one of three buffers that circulate. One buffer is being filled, one is held by the caller, and a spare lets either side get a day ahead. I am keeping a plain producer with a mutex, a condition variable and two deques rather than anything more general. Events stay strictly on the caller's thread. ReadDay still tells reading_file for each name, and then swaps the read text into game.text, which hands the old buffer back to the reader for reuse. If a read fails, the reader records failed_at and the Failure and stops reading further days. The caller reports that failure only when ReadDay reaches that index. This way the days before it finish first, and the events match a run that processes one day at a time.

Reading the page ahead has a trap. If the same key shows up again within the previous two keys, its earlier occurrence may still be sitting in a buffer and its page may not be written yet. Reading the folder now would then compare against stale bytes. In that case I leave page_ahead false, and the comparison happens at the time of use through FileHoldsBytes. A day with no names, or with a failed read, gets no page read either. This also means ProcessDayRead can no longer use ReplaceFileIfChanged as a unit. I am splitting it into a comparison through HoldsPage followed by WriteFileAtomically, so that a page that is already current is still left untouched. The durable path uses the same HoldsPage check before staging.

Some details need care. For fewer than two keys, starting a thread gains nothing, so ProcessDays keeps the plain loop there. The buffers live on the reader thread's stack, so at the end Run waits for stop_ and does not return early. The destructor sets stop_, notifies and joins, which also ends a reader that is blocked waiting for a spare buffer after the caller breaks off. Large days should not pin memory. So, following the same rule that ReleaseIfLarge applies to the processor, the reader drops texts and page whose combined capacity exceeds kMostKept. PageDiffers and the single-day ProcessDay keep reading for themselves and pass a null ahead.

Other files also need changes. The header needs a forward declaration of ReadAhead, new parameters on ReadDay and BuildPage, and the private ProcessDayRead. The ProcessDays comment should mention the second thread and that all events are told on the caller's thread.

The test should run the same keys through ProcessDays and through ProcessDay one at a time, both durable and not, and make two passes: one over a stale page and one over pages just written. The keys should include a day asked for twice in a row and a day asked for again after another day. A later day should have a boxscore that cannot be read, such as a directory standing in its place. A short sleep in page_opened gives the reader time to get ahead. The test should require identical event sequences, identical done counts, and identical output contents.